The session-history tests no longer fit how a session plays. A bet or spin is now decided at once and handed back as a script that plays out over the clock. The game no longer reports whether a spin is running. The tests still call the session's Play directly and ask the rules whether a spin is running. They need to drive each command through the test table, so its script runs to the end before anything is checked. They should also ask the session whether a command is still running.

In this file the tests hold a Session reference and call s.Play for BetOne, BetFive and Spin. The failure-during-a-spin test hooks the clock's onWait and checks s.Rules().SpinRunning() to catch an error dialog shown mid-spin. The Game header drops SpinRunning, so that check cannot stay. Session::Play now begins the command, decides it into an engine::Script and starts that script. What the player sees and hears, and probably the history write and the error reporting, follow as the script plays on the clock. A bare s.Play leaves the spin unfinished when the assertions run.

The other session tests already switch to t.Play and t.StartupTick, and the recall test adds t.clock.RunAll() after a replay. So I use the table's Play here too, which probably runs the clock until the command's script has finished. For "during the spin" I use s.CommandRunning(). That is the session's own view of a command in progress. It covers the whole script, including count-ups and an owed bonus game, not just the engine's spin.

The tests that borrow or repay still change s.State() directly, so that test keeps its Session reference. In the cannot-be-opened test only the table is used after start-up, so I drop the unused s binding. The tests must still pin down three things. An error from the history is shown once and only after the spin has ended, never while the command runs. Play goes on after a history failure, with the saves recording two spins. The history stays off for the rest of the run once it has failed.